Colours and font sizes are hard-coded all over the UI. Views call the raw black, white and clear colours and system fonts at fixed point sizes such as 12, 13, 14, 16 and 18. In the virtual role info page this covers the backdrop shade, the collection view background, and the fonts used to measure impression chips. The look cannot be adjusted or themed from one place, and screens drift apart. Every screen should take its colours and text sizes from the shared palette and a shared set of text styles, so that one edit reaches the whole app.

In this file the role page backdrop darkens a blurred picture when its average grey is above kRolePageBackdropMaxGrey. It does this by filling with UIColor::blackColor() at a computed alpha. The collection view background is UIColor::whiteColor(). initImpressData measures each impression chip's width from the name at systemFontOfSize(14), adds kRolePageChipPadding, and then, when the support count is at least 1, adds the support count's width at systemFontOfSize(12) plus padding. Those widths decide where the chips wrap. The same literal colours and sizes appear in CategoryButton, TipLabel, PagerTabs, the photo browser and the mine space header. That is the real problem: there is no single source of truth.

The palette header already supplies accent and grey tones, so I extend the same approach. Black becomes palette::darkInk(), white becomes palette::background() and clear becomes palette::clear(). Fonts come from a new text sizes header with named roles: caption for 12, footnote for 13, body for 14, subhead for 16 and title for 18. Named roles are better than a shared table of numbers because call sites state intent, which is what a later theme or dynamic-type change needs.

The backdrop keeps its alpha formula and only the shade source changes. If darkInk is ever not pure black, the darkening tint changes too. The chip measurement must use exactly the fonts the chip cells render with. If the cells still use literal sizes while measurement uses textfont::body() and caption(), the widths could diverge later, so the chip cell code needs a look. Every other literal-font call site also has to move. A test should pin that each textfont role returns its expected point size, and that chip widths and wrapping in initImpressData stay unchanged for a fixed set of impressions.